When a game is running but the cube is still, the frame timer keeps firing every tick even though nothing is redrawn. It wakes the process for no reason and costs power on an idle window. The wanted outcome is for the timer to stop once a still picture is fully drawn, and to restart as soon as anything that could change the picture happens. That includes mouse presses, drags and releases, keys, the wheel, the home view, the game clock, the end of the idle countdown, exposes, resizes, the options dialog and game changes.

Today DrawTimerTimer, while the game or idle-countdown timer is enabled, calls gl.DrawNextPass each tick and then always re-enables DrawTimer. A still picture is not redrawn, so after its passes finish the timer just spins. The fix I want is for DrawTimerTimer to return early when DrawNextPass reports nothing left, which leaves the timer off. That alone would freeze the display, so every path that can change the picture has to turn the timer back on.

I add one small helper, WakeFrameTimer. It enables DrawTimer only if Renderer exists, the form is not destroyed_ and the timer is not already running. I call it rather than sprinkling SetEnabled calls, so the guards live in one place. In this file the input handlers call it first: DrawPanelMouseDown, DrawPanelMouseMove, DrawPanelMouseUp and FormKeyDown. The AnimationInput hooks gain a wake callback so animation input can restart drawing too. I route the wheel handlers FormMouseWheelDown and FormMouseWheelUp through FormKeyDown instead of calling Renderer->KeyDown directly, so they pick up the wake without repeating it. Elsewhere I wake the timer from GameTimerTimer, FRTimerTimer (free rotation begins), the expose callback, DrawPanelResize, ShowGame, HomeViewClick and after the options dialog. Waking costs little when nothing changes: the next tick finds no pass left and sleeps again.

The test should start a still game and tick many times to confirm nothing is drawn. It should also check that DrawTimer is disabled. Then, for each waker (mouse move, key, clock tick, idle countdown, resize), it should tick until the timer sleeps, call the waker, and assert that the timer is enabled again.